Only the editor's own main ignores the file size limit signal. Other programs that save scenes, such as the UI test runner, other test and fuzz programs, and the obstacle baker, are killed outright when a write meets the limit. They should fail the write the way a full disk does, just as the editor already does.

Today the editor's main calls std::signal(SIGXFSZ, SIG_IGN) itself. SafeFileWriter counts on that setting, so that a write over the limit fails like one on a full disk. The writer cannot set the signal itself, because signal settings are shared by every thread. No other entry point sets it, so any program that saves is ended by the default action. The test helper FileSizeLimit makes this worse: it forces SIG_DFL for its scope, so the tests exercise a setup the editor never runs in. I am moving that one call into a shared FileSizeLimitSignal::ignore() and calling it first in every main, this UI test main included, so every program matches the editor.

FileSizeLimit then has to stop touching the signal and leave it as start-up set it, which means every test program has to call ignore(). The test I want is a lowered limit in a scope where a save produces an "Error: " line, keeps the old file, and the process lives on.